Today a table's size is taken from the file's length, not from the record count in its header. A file cut short silently loses its last records. A header counting more records than the file holds is not noticed. A wrong header length makes every record read misaligned. The header's count should define the table. Opening should refuse, with a clear message and without touching the file, any table whose file cannot hold what the header describes. Records another program appends should appear once the header counts them. A file cut short while open should raise an error, not look like the end of the table.

Right now `RecordFile::Count()` computes the size from the file length: if there is no size, or the size is below `header_.header_length`, it returns 0. Otherwise it returns the bytes after the header divided by `record_length`. The count field at offset 4 of the header is never the authority. A truncated file looks like a smaller but valid table. An inflated count is ignored. A header length that is one byte off still gives a whole number of records, so every field is read shifted and nothing complains. Some existing tests even rely on this: they call `resize_file` to make the table "have" 9 or 1000 records.

I want the header count to be the table's size, and I want open to check that the file agrees with the header. The check needs the header length plus count times record length to fit within the file. If it does not, open refuses with a message naming the count, the record length, the header length, the bytes needed and the bytes the file has. For the small fixture that means 22 records of 235 bytes after a header of 450 need 5620. The count and length alone cannot catch a header length that is off by one, so I also check the first byte of record 1. It must be a blank or a `*` where the header says records start. A header length so large that the header itself cannot be read still gets "The table header is truncated." Whatever the failure, open must only read. The opening test now compares the file's bytes before and after each refusal.

While the table is open, another program may append. I can't go back to using the file size for that, because an appender grows the file before it rewrites the count. So a record the index or a lookup names beyond the count should first be treated as not the table's. Then I re-read the count under the shared header lock, the way appenders leave it consistent, and answer again. That re-read waits a short while for the lock (`kHeaderLockWaitMillis`, retrying every `kHeaderLockRetryMillis`). If the lock stays refused, it keeps the old count rather than reading a half-finished append. An index key naming a record past the count must not count as index damage, so `IndexFellBack()` should stay false.

The opposite case is a file cut short while open. The count says record 21 exists but the bytes are gone. Reading it should throw `xbase::DataError` with "The table file ends before record 21, which its header counts: the file was cut short." plus the file. Silently stopping would make a walk or search give a wrong answer that looks right.

The tests that built short tables with `resize_file` now patch the count at offset 4 instead, to 9 and to 1000. Cutting the file would now be refused at open, which is not what they are testing. Their comments should say the header counts fewer records, not that the table was cut.

The tests should pin several things down. The opening table needs cases for a count past the file, a file cut to 5000 bytes, a header length one short, one long, a whole record long (685, needing 5855), and absurd, each with its exact text. The file must be unchanged after each refusal. One test patches the count to 20 and confirms record 21 is not found and no fallback is reported. After patching the count to 21 on disk, the same open table should find it as record 21 and report 21 records. A last test cuts the file to 15 records while it is open and expects the error on reaching record 21.